A station file that ends before its 20 constituent lines are complete should no longer load as far as it goes. It should be refused as damaged, with nothing left over from it or from an earlier station. The tests still write header-only fixtures and need complete files where a successful load is what they exercise.

The loader is about to treat any station file that stops before its 20 constituent lines as Damaged. That means every test fixture that wants a successful load must carry a full set of lines. In the bad-DT window test, each odd-named file holds only the header "変字,34.04,136.12,110.0". Today that probably loads, truncated. Once the loader changes it would be refused, and the test would stop exercising the short names, odd codes and non-Shift-JIS bytes it is about. Those are its real subject.

I keep the header and append 20 lines of "C,1.0,0.0,D,1.0,0.0". That switches the buffer from a char array to a std::string, so WriteFile takes text.data() and a DWORD cast of text.size(). The earlier sizeof-minus-one length goes away. The station-file tests get the same treatment through ZeroLines padding. The assertions on how odd names show up should stay as they are.